When a table is created with an INTEGER column whose name contains something like "%3", the generated CHECK constraint mangles the column name with the range bounds. Column names must come through verbatim, whatever characters they hold, so the range check is built correctly.

In CheckClause the Integer case builds its condition by chaining QString::arg calls. The first call fills %1 and %2 with the function name and the quoted column c. The next call, for type.low, then replaces the lowest-numbered placeholder left in the string. If c itself holds "%3", that text is now part of the string, so the bound lands inside the column name. With a column named a%3b, the name gets corrupted while both bounds still land in their intended places.

I will pass all four values in a single multi-argument arg call: the function name, c, and QString::number of low and high. That substitutes in one pass and never rescans the inserted text. Other cases that make only one arg call, such as Number, probably do not have this problem, but chained arg calls elsewhere in the translator still need a look. The test should create [a%3b] INTEGER and expect lumora_integer("a%3b", -2147483648, 2147483647) in the statement.